Two tests in this file sit under a suite named LingerCloseTest, while the fixture they use is LingeringSession and the behavior they cover is a lingering close. The suite name should match that wording, so test output and filters group these cases consistently.

The two tests, PeerTakingEverythingEndsTheWaitBeforeTheLingerTime and DestroyingLeavesTheCloseToTheSystemWithoutRunningTheLoop, are both under LingerCloseTest. They build a LingeringSession with wsLingerOn and kLongLinger, and they describe a lingering close. The suite name says "Linger" where the fixture says "Lingering". I rename the suite to LingeringCloseTest in both TEST macros. The test bodies stay exactly as they are, so behavior and coverage do not change. The case names already describe the scenarios well, so I leave them alone.

The edge case to watch is any other TEST in the file still using LingerCloseTest. A leftover would split the cases across two suites instead of failing to build, so I search the file for the old name. Gtest filters in build scripts or CI config that match LingerCloseTest.* would probably stop selecting these tests, so they need checking too. No new test is needed. The existing two should still run and pass under the new suite name.